A bid conversation takes its item number and bid limit from app-wide globals when it starts, and its stage connections, held TurboBid page and autobid timer all live on the main window. A click or another start elsewhere can therefore change what a running or held bid uses, and the bidding logic cannot be exercised without the whole window. I want the conversation to receive its full order when it starts and keep it, with its connections and held page belonging to it. The bid conversation tests must follow and still check the same behaviour.

Today the tests start a bid by writing App().gitemnumber and App().gitemprice, then calling startBid(window, site, holdForTurbo). The conversation reads those globals at that moment. sendHeld also takes the window. The assertions reach into MainWindow for the stage sockets (stage1socket, stage15socket, Stage4Socket), for autobidtimer, and for storecontent, the page held for TurboBid. So every test that checks a bid order's contents is really checking shared mutable state on the application and the window.

The conversation is being moved into its own object. It owns the five HttpClients under their old names, the cookie jar, and a BidRequest that carries the item number, bid limit, currency, site, login, password, optional auction end and the hold-for-turbo flag. startBid now takes a BidRequest, and sendHeld takes only the item. The window exposes the conversation through bidConversation() and the scheduler through bidScheduler(), which now owns autobidtimer. The test file has to follow these moves. Otherwise it does not compile, and worse, it would keep setting globals that no longer steer anything.

I could keep the tests writing the globals and have the window build the order from them. That would leave the old coupling alive just for the tests. Instead, each test builds its order directly. A small test helper, orderFor(site, hold, item, price), keeps the calls short: the item and price default to the common Item and 25.5, and the remaining fields presumably come from the prepared window's settings. Socket assertions move to window.bidConversation().stage1socket and its siblings, and the autobid timer checks move to window.bidScheduler().autobidtimer. The held-page comparison uses heldPage() on the conversation instead of the window's storecontent. The stall timeout in connectionErrors and the Connected spy in unitedStatesPageWithoutPassIsSent attach to the conversation's clients the same way.

The interesting edge cases are about keeping the started order intact. In schedulerStartIsRefusedWhileRunning:
- an order priced 1,000 must come back Refused without stage1socket going busy;
- the next order at 12.50 starts;
- a third order for OtherItem on the UK site must come back Busy, while order().itemNumber stays Item and site() stays US.

With explicit orders this test gets sharper. Before, the third start overwrote the globals, so the test really checked that the conversation had copied them. Now it checks directly that a refused Busy start touches nothing.

The TurboBid hold has its own edges. While a page is held, a new start must report Busy, sendHeld for OtherItem must fail, the conversation must still be holding, and Stage4Socket must stay idle. Only sendHeld(Item) sends the form, and the result must reach the editfieldreceive text and the auction list's BidStatus cell. After a hold is released, sendHeld must fail and a fresh start must be Started. heldPageThatStopsEndsWithinTheSend must still show the site's reply, reset the TurboBid indicator and resume the sync. The request counts, sync-timer modes and status texts in these tests stay as they are, since the move should change no observable behaviour.

Outside this file, the local-process benchmark helper also wires to the window's sockets and sets the globals. It needs the same move to bid.stage*socket and a built BidRequest. Other test files probably reference window.Stage4Socket or gitemnumber as well and still need a look.